When bytecode ends with a typed item on top of the stack (an int32, an int64, a double) instead of a whole value, the interpreter still hands the caller those bytes as a full value. A run of int32s can spell out a string value with a garbage holder, and the caller's release then frees it. A lone int32 ends up read as a real. Code that ends on a typed item, whether by running off its end, branching there, or a ret or exit at the context's own depth, should return the item's bytes with no value kind. A genuine value return must still come back as a value.

Today FinishContext frees the old result and copies sizeof(RValue) bytes from the top of the stack into it. It does this whenever something lies on the stack and the code reached its end without an error or an exception unwind, and it never asks what kind of item is on top. So four int32s 1, 0, 0x41414141, 0x41414141 become a string value with a bogus pointer, and the caller's FREE_RValue acts on it. One int32 is even shorter than an RValue, so the copy reads past the item toward the frame. The call tests currently expect a ret of int32 8 to come back as VALUE_REAL, which only records the accident.

The bytes on top cannot tell me what they are: a typed sequence can spell exactly the kind and pointer of a real value. Guessing from the kind field is therefore no option. The decision has to come from how the code ended. DoRet at call depth 0 knows its operand type, so eVMT_Variable means a value, eVMT_Short is treated like an exit, and any other type is a typed return. DoRet currently reads the type only after the depth-0 early return, so that read has to move up. DoExit at depth 0 records an exit. For running off the end, or for an exit, only a check of the code can say whether every path leaves a whole value. The buffer needs a per-code answer for each of those two cases. Probably this is worked out where code is checked or loaded, and that needs a look.

When the top does count as a value, I still copy it only if at least sizeof(RValue) bytes lie between sp and the frame. Otherwise I build an undefined RValue and copy at most eight bytes, never more than remain, into v64. A lone int32 then fills only the low half, so the test should compare just those 32 bits.

The cases to pin down are: four int32s, one int32, a depth-0 ret of an int32, an exit over an int64, and a branch to the end over a double. I also want one case that leaves a value on one path and four int32s on the other. Its end is not a value on every path, so it must come back as bytes with undefined kind, and the low eight bytes are 5 and 6. Each case should free the result afterwards to show that nothing is released wrongly. Finally, a ret of eVMT_Variable must still hand over the value 7, even though unreachable code after it pushes an int32 and exits.

Elsewhere, the call test's expectation changes to VALUE_UNDEFINED with v32 equal to 8.